The relay that measures the floor cost (the bots on the same sockets, with no games or windows behind them) writes to a connection once for every message it passes on. When several messages arrive in one wake, each peer gets a separate write for each of them. The program it is compared with is moving toward doing less work per wake, so the floor should not charge itself a system call per frame. What arrives together should leave together: one write per connection for everything read in one wake. Otherwise the comparison between the relay and the program is skewed.

Today Send appends the frame to peer.Unsent and, if nothing was pending before, calls Flush straight away. Flush does a SendSome on the socket. So a wake that reads three frames from one bot and relays each to every other connection makes three writes per peer. Only a peer that is already backed up gets batching, because its later frames pile onto Unsent until it can take more. I want the relay to be a fair floor. Write calls that scale with message count rather than with wakes are a cost the relay adds for itself and should not count against the program.

I will defer the write to the end of the wake. Send still appends to Unsent, but instead of flushing it marks the peer as due and records its fd in a due_ vector, once. After the loop over ready descriptors that calls Serve, the main loop flushes every fd in due_ and clears the vector. A Due flag on Peer keeps the fd from going into the list twice. The list keeps the write order the same as the order in which the peers first received something. Skipping the step when peer.Waiting is set matters, because a peer that cannot take more is already waiting for writability and will be flushed then. Flush clears Due when it runs.

Some edge cases need a look. A peer can close or be dropped during the wake while its fd is still in due_. Flush already looks the fd up in peers_ and returns if it is gone, so a stale entry is harmless. The fd could in principle be reused by a new accept in the same wake, and that would just mean an early flush of a fresh peer's empty or welcome bytes, which is fine. The header comment should state the one-write-per-wake rule. A test should relay several frames in one wake and check that each peer's socket sees a single write with the frames in order. It should also check that a peer that is backed up still gets everything once it can take more.